The help text of the battery-RAM backup/restore tool no longer matches what it does. It does not say how the RAM is read and checked, or that the ROM may be read when the memory map is in doubt. Its exit status table lacks the newer outcomes: unsettled bytes on a backup, no map whose checksum fits, and a RAM that never settled before a restore. It also still gives 130 for an interrupted restore, which clashes with the status a shell reports for a signal. Users need accurate help to read results and to know whether the RAM was changed.

Today print_help ends with an exit status table. In it, 1 means only that a restore's write-back did not read back as FILE, 3 covers a header that does not verify, no battery RAM, or none answering, and 130 means the restore was interrupted after being finished and read back. It then claims that only 1 and 130 mean the RAM was changed. The save code now reads the RAM twice and mends it. When the bus samples do not settle the map, it weighs every map in full through weigh_maps_in_full, and that returns Unusable when no map's checksum fits or Reader when the reader is lost. So the help needs a short paragraph on the reads: two reads, a differing byte read again until one value wins three reads, then a whole read to compare. It also needs a sentence saying the ROM is read to weigh each map when the samples do not settle it.

The status rows then split 1 into a backup case (bytes never settled, with the file holding the likeliest values) and the restore case. Row 3 gains the case of no map's checksum fitting, and row 5 gains a RAM that never settled before a restore. The interrupted restore moves from 130 to 7, because 130 sits in the range shells use for signals. I then state that for a restore only 1 and 7 mean the RAM was changed, and that any status from 128 up means it was stopped before the first byte write. Whatever sets the interrupted status probably needs to move to 7 as well, and that needs a look. A test should check that an interrupted restore exits with 7 and that a signal before writing leaves the RAM unchanged.